When a tape level takes over work a host left in a journal, the entries join the queue unchecked. Entries that queuing would refuse get in, and entries already queued get queued twice. Left work should be checked entry by entry as queuing checks it. Anything refused should be reported, and duplicates taken once.

Today TakeLeftWork moves the journal's PendingWork straight into work_ with Append. No check is made of gets, puts or folders, and nothing is compared with what is already queued. So a stale catalogue item, a put onto a CD tape, a bad folder name, or a duplicate all slip through. I want one acceptance function next to AcceptInRequest in this header. It reuses the existing per-kind checks: AcceptGet, AcceptPut, AcceptChangesTo, AcceptFolderIn and AcceptFolderName. It checks each entry alone, so one bad entry costs only itself. It counts repeats against both the queue and what it has already taken, which also catches an entry that appears twice in the journal.

The whole batch must still fit one request with what is queued. If it does not, nothing joins, and that refusal goes into the refused list. TakeLeftWork then leaves the journal in place and returns false. For this the result carries the accepted work, the refusals and a repeat count, so the header needs <vector>. Tests should cover a duplicate counted once, a put refused on a CD tape, and an oversize batch where accepted comes back empty.